The fight's state is spread across World as loose fields: positions, speeds, clocks, lives, last signs, timer, tick step, duel score and the game record. Nothing can copy or save that state as one value. The wanted outcome is that all of it can be snapshotted in a single assignment. Input flags, draw positions, camera and moves should stay where they are. All readers should keep seeing the same values.

Today the helper class reads the fight straight off World. The per-player state and move come from world.game, and clocks and lives come from clock1/clock2 and life1/life2. The gap is pos2 minus pos1. In other places the lives are std::atomic<int>, which is why the probes call .load() and the rules take an atomic reference for the opponent's life. Because of those atomics, the state cannot be copied as a whole. A probe that wants to measure saving the state has to walk the move towers instead. I am grouping the fight values into a plain fight member on World and making the lives ordinary ints. Then "Fight saved = world.fight" works.

The accessors here only need the extra hop through world.fight and keep the same meaning. The rules code and the tests need the same path change, and the rules code also drops the atomic include. I still need to check whether any other thread read the lives and relied on the atomic. A test should pin down that after init the values under world.fight keep their starting values, for example pos1 at -5, life at 100, timer at 1000 and tickStep at 5.